Vocabulary import and export disagree with each other. An exported word that starts with "#", such as "#tag:x", reads back as a flashcard settings line and is dropped. A real entry "word"/"translation" is taken for a header. A Windows-1252 CSV can be guessed as UTF-8 on the way back in. So an export does not always import back to the same entries. Import should also cope with very large files: today it reads the whole file at once and blocks the window until it finishes. It should show progress and let the user cancel.

Today PlanImport takes the whole file as one string. The main window gets that string from ReadWholeFile under a BusyCursor, so the window freezes on a big file and the whole file sits in memory. The skipping rules are loose. IsSettingsLine accepts any "#" followed by letters and spaces and then a colon. IsHeader accepts "word" and "translation" in any case, with surrounding space trimmed. The encoding is guessed the way opened texts are guessed. Each of these can eat or misread data that the export wrote itself. An entry "#note:foo" vanishes, and a user's real "Word"/"Translation" pair is probably dropped as a header.

I want one promise: every export format imports back to the same entries. The export side has to make its output unambiguous. A word beginning with "#" gets quoted, so no exported line starts with "#". The Windows-1252 CSV writes its header with both fields quoted. That line is plain ASCII, so it is harmless to other readers, and the import can take it as an explicit encoding mark instead of guessing. RecordWriter::Record needs a way to quote both fields for that header line. The import side narrows to match. Only the settings names Anki documents count as settings lines. Only a first line that is exactly kCsvHeader or kWindows1252CsvHeader counts as a header. Blank lines are skipped too.

For large files I will not hand PlanImport a bigger buffer. Instead I'll read the file in pieces, in two passes. The first pass settles the encoding and the delimiter, which the first line decides. The second pass reads the rows. PlanImportFile wraps a file source and throws FileError when the file can't be read. PlanImportFrom takes an opener that restarts the byte stream, so tests can feed bytes cut at awkward places. Progress is reported as a share done, and an atomic cancel flag ends the plan early; a cancelled plan is not to be used. A field longer than kMaxImportField (64 KiB) rejects its row, and only its beginning is kept, so one pathological line cannot blow up memory. Rejected rows past the preview keep only their line number and reason.

The caller changes too. The main window opens a preview dialog at once. A worker builds the plan against a copy of the vocabulary's lookups, and the entries are added afterwards on the main side. That dialog code, and VocabList::Lookups, need checking for thread ownership. The line-splitting that vocab_entry used privately probably moves into a shared line scanner, so the chunked reader and the vocabulary loader split lines the same way.

Edge cases I need to handle: a quoted field or a CR LF pair split across chunk boundaries; a BOM split across the first chunks; a settings line whose name is not on the list (it must now import as data); a header that is not on the first line; and an empty file.

Tests should round-trip entries through all three formats. They should include words starting with "#", words equal to "word", and non-ASCII text in Windows-1252. They should run PlanImportFrom with one-byte pieces and compare the result with PlanImport. They should check the over-long field rejection, progress calls, and cancellation.